When exporting the update list, if a published file changes while the list is being signed, the error only says that "a published file changed". Admins then have to search the whole update folder. The message should name the file that changed.

The resign code already has a helper, `firstChange`, in its anonymous namespace. It walks each program in the signed manifest and compares it with the current one. It returns "program/name" for the first file that is missing, differs in size or digest, or was added under that program. `AdminConsole::exportUpdateList` only compares the two manifests with `==`, so all it can say is that something differed. I don't want a second copy of that walk in the console. Instead I'll move `firstChange` out of this file into a place both callers can include, probably next to `PublicationManifest`. Whatever in this file still calls it, probably `resignPublication`, then uses the shared declaration.

In the console, the error message prefixes the returned path with `folder`. That assumes the folder string ends in a separator, which I need to check. A test should cover three cases: a file swapped after hashing, a file deleted, and a file added. Each export should fail and name that exact path. When nothing has changed, the helper should return nullopt and the export should go ahead.